The list type that owns and frees message identifiers exists only inside this listing code, hidden in its anonymous namespace. Other command-line code that needs to hold identifiers the same way cannot reuse it. It should become one shared type, with no change to what the listing does.

Today this file declares `OwnedIdList` in its anonymous namespace. It is a thin holder: a public `std::list<MessageId*> ids`, a destructor that deletes each pointer, and deleted copy construction and assignment, so two lists never free the same ids. Because it is file-local, any other code that gets raw `MessageId*` lists would have to copy it, and the copies could drift apart in ownership behaviour. I move it unchanged into its own header, `cli/OwnedIdList.h`, and include that here. The listing code that uses it keeps working the same way.

I could switch to `std::unique_ptr<MessageId>` elements instead. But the archive calls that fill these lists probably take a plain pointer list, so I keep the shape as it is. The header has to stand alone: it needs `<list>` and the `MessageId` declaration, and it must not sit in an anonymous namespace. A test should check that the listing's output is unchanged and that a destroyed list frees each id exactly once.